When MessageBoxA or GetActiveWindow cannot be found at load, the plugin ends the whole process, which takes the host and every window it has open down with it. The plugin should refuse to load instead, so the host can report a plugin it could not load and carry on.

Right now start_up calls bind_windows and ignores the outcome. bind_windows writes "couldn't find <name>\n" to standard error and calls std::exit(1) when either required function is missing. dll_main runs start_up on reason 1 and always answers 1. The exit is the problem: it kills the host. I make bind_windows return false after the same stderr message, and I make start_up a bool. When binding fails, start_up returns at once, before reset_listings, confirm_dialog_setup or the plugin_state reset, so nothing but the binding table is touched. dll_main then returns start_up's result on process attach, and 0 refuses the load. Other reasons keep answering 1.

The native bind_windows only needs to return true. I could check the result inside dll_main, but a start_up overload that takes a function_lookup, Windows only, lets a test drive the whole start-up. The test runs in a child process, takes one required function away, and checks that the message is printed, that start_up answers false, and that plugin.root_name and dialog_templates are untouched. It also checks that the process keeps running by exiting with its own code. With a missing optional function such as CopyFileA, bind_windows should still bind the rest and return true.